The label command of the command-line tool has three rough edges. The range check for `--start` relies on a fixed upper bound of 14 instead of the chosen sheet's label count. Depending on the value, a user gets one of two different errors with two different ranges. The check for whether the offset file exists fails for paths with non-ASCII characters on systems whose narrow encoding is not UTF-8. Offsets read from that file are used as they are, even when they lie outside the range the setup dialog allows. I want `--start` judged against the selected sheet's labels, whatever the option order. I want offset files at any UTF-8 path found. Out-of-range offsets should be clamped with a warning.

Right now `parseOptions` parses `--start` as soon as it appears, using `ParseInt` with a hard-coded range of 1 to 14. After the loop it runs `EtikettenformatChange` and compares the result against the parsed value. That gives two checks with two possible messages. A value above 14 gets the generic `ParseInt` message naming 14. A value within 14 but beyond the sheet gets a hand-built message naming the sheet's maximum. A sheet with more than 14 labels could never be started past 14. The parse happens before the sheet option may have been read, which is why the fixed bound exists at all.

I keep the raw text and validate it once, after the loop. `EtikettenformatChange(format, 1).maximum` gives the sheet's last label, and a single `ParseInt(startText, "--start", 1, lastLabel)` yields one message and one range. When `--start` is absent, the default `startEtikett` is left alone rather than being run through the format check. I should confirm the default is always valid for every sheet. An empty string given to `--start` is now treated as absent rather than rejected. That probably deserves a look, depending on what `reader.Value` returns.

In `storedOffsets`, `std::filesystem::exists(path)` builds a path from a `std::string` in the native narrow encoding. Every other path in the program is UTF-8, so on Windows an umlaut in the directory makes the file look missing, and stored offsets are silently skipped. `pathFromUtf8` from the shared `FilePath` header fixes that, in line with the reader code moving to `openFile`. `ermittleVersatz` still takes the string path, and it probably opens through that same helper. I should verify that.

For the offsets, I copy the found `TDruckerEintrag` and call `begrenzeVersatz` on the copy. If it returns a warning, I print it to `std::cerr` and continue printing with the limited values. The file itself is not rewritten. Tests should pin down several things. `--start` must be accepted at the sheet's last label and rejected one above, with the sheet option placed before and after it. A non-numeric value must be refused. An offset file under a non-ASCII directory must be found. An out-of-range record must be clamped to within `VersatzGrenze`, with a warning on stderr.